The studio's session lets a person watch a run and step back through its history, but they cannot change the program's state while they watch. It should be possible to edit the grid on show. That edit should take effect at once and win over the writes the tick already queued. If the edit is made on an older tick, the run should go on from that tick. The newer ticks are dropped, and any input those ticks read is read again rather than asked for anew. Edits made mid-tick must be handled sensibly and never corrupt the run.

Today the session only moves forward. The history keeps a copy per tick so past frames can be painted, and `restoresnapshot` fills a machine that is never meant to run. Nothing accepts an edit from a person. The console reads each input line once and forgets it. `mustwait` therefore blocks on `lineready` whenever the next pointer reads input. So even if I could fork at an old tick, the run would ask for fresh lines where it had already consumed some, and the continuation would differ from what the user saw.

I'll add `change(edit)` on the session. When no pass is open, it checks `editrefusal` against the state on show. If an older copy is on show, it forks there. `forkat` restores that snapshot into a fresh machine and keeps the live `edits` count, so no later copy shares an older grid. It then truncates history at that point and rewinds console input to the mark recorded with that copy. Because the copied tick's queued writes still have to land first, I set `_writesdue` and call `landwrites()` before `applyedit`. Then the tick's copy is taken again with `rerecord`, memory is shared, and the view follows. History records now carry `_con.inputmark()`. In the constructor I turn on `keepinput` only when history is on, since only then can a run go back. `mustwait` must not block while the console is replaying kept lines, because that input is already there.

Open passes are the awkward case. A pass stepped pointer by pointer has left the tick half done, and an edit there would land mid-tick with no clean point. I refuse it, so I need a `_byhand` flag set in `steppointer` when it opens the pass. A pass cut short by a budget is different: I validate the edit against the live machine and queue it. `finishtick` clears `_byhand` and swaps out the queue. It then applies the queued edits after recording the tick, but only if the run goes on; if it ended, the queue is dropped. `install` clears the queue so edits don't leak into a newly loaded machine. Console output is never taken back.

Tests should pin several things. An edit on the live tick beats that tick's queued writes. An edit on a past tick discards the later history and replays the same input lines without waiting on `lineready`. A by-hand pass refuses edits with its message. A budget-cut pass applies queued edits at the tick's end. The snapshot round trip should restore the writes, `spawned`, `steps` and `peak`, so a forked run matches an uninterrupted one. Edits after a fork must not reuse a shared grid.